The rule "strip leading and trailing spaces only, keep tabs" is written out twice. The translations loader has its own private copy, and the IPTC field code has another. The two copies can drift apart, and then a translations file and an IPTC value would be trimmed differently. There should be one shared, project-wide definition of blank trimming that both places use, so the rule stays consistent.

The translations loader has a file-local stripSpaces. It advances over leading spaces and backs off trailing ones, comparing only against u' ', so a tab stays part of the text. It is used to clean each raw line in storePairs and both halves that splitAtFirstSlash produces. The IPTC field code has trimBlanks, which does exactly the same thing. The only difference is that it uses mid instead of sliced, and with in-range bounds those give the same result. It is declared in the IPTC header, but it is a general text rule, not an IPTC concept. Making the loader include the IPTC header would be the wrong dependency. The better move is to put trimBlanks in a shell-level text-rules header that both sides include. The IPTC header includes that header too, so its existing callers, such as joinOccurrence, keep compiling unchanged.

The loader then drops stripSpaces and calls trimBlanks. The behaviour must stay byte-for-byte the same. Tabs are kept, which matters for lines whose separator area holds a tab. All-space lines become empty and are still skipped. Lines starting with '*' after trimming are still treated as comments. Any other callers of trimBlanks should be checked to see whether they include the header directly. A test should cover three things: trimming removes spaces but not tabs at both ends, an all-space input gives an empty string, and a translations line like "  a\t / b  " splits into "a\t" and "b".